A damaged .xls workbook whose number-format entry claims more text than the entry actually holds can make the external reading library (FreeXL) read past the end of that record. Today the pre-check of the workbook stream does not look at number formats at all, so such a file goes straight to the helper. It should instead be turned away with a clear German message saying a number format is damaged, before FreeXL sees it. The check has to handle both the 1997 layout and the older one, because their format entries differ.

BiffCellScan::scan walks the workbook globals record by record. It rejects a truncated record. It requires the first record to be a BOF. When it reaches the first BOUNDSHEET it hands off to scanSheet, and it stops at EOF. FORMAT records (0x041E) go through unchecked. FreeXL copies a format's text by the length stated inside the record, not by the record size, so a stated length larger than the body makes it read out of bounds. The fix is to check that the stated text fits the body before the stream ever reaches the helper.

The layout depends on the BIFF version. In BIFF8 the record is a two-byte index, a two-byte character count, and a flag byte whose bit 0 means two bytes per character, followed by the characters. Older versions have a one-byte count at offset 2 and no flag byte. So I need the version, and the BOF's first word gives it: 0x0600 means BIFF8. I read it from the first record. That means a first BOF shorter than two bytes must now fail as a missing workbook start. I use separate minimum sizes, 5 for BIFF8 and 3 for the older form, so the count and flag reads never go beyond the body themselves. The check uses int arithmetic; the count is at most 65535 and doubled it still fits.

Tests should cover a BIFF8 FORMAT with an overlong narrow count, one with wide characters where the body holds only half the needed bytes, and an exact fit that passes. They should also cover an older-format record with an overlong one-byte count and a BOF whose body is under two bytes. Exercising the crash path itself probably relies on the new setter for the helper path in the xls reader.